Printing a table stalls when a cell holds a very long text, such as a participant name of a hundred thousand characters pasted by mistake. Cutting a text to fit its column takes longer the longer the text is, far out of proportion to the width of the column. The cut should take roughly the same time however long the text is. The result must not change: the longest start of the text that fits with "..." after it, three characters short at least when cut first, never splitting a surrogate pair. A text that fits whole should still print whole.

Today TruncateString works like this when first is set. It measures the whole text and returns it if it is narrower than the width less 4. If not, it drops three characters. Then it loops: it measures the text with "..." appended and drops one more character each time the result does not fit. The chop helper drops a low surrogate together with its partner, so a pair is never split. For a short name in a normal column this is fine. For a 100,000-character name it needs about a hundred thousand measurements, and each one lays out the whole remaining string. The cost is quadratic in the text's length, while the answer only depends on how much text fits the width.

The answer is monotone. If a start of the text fits with the ellipsis, every shorter start fits too. So I can halve the range instead of stepping down one character at a time. Halving alone still measures a huge string on its first midpoint, though. Before that, I probe doubling lengths from 32 upward and stop at the first start whose own width already reaches the limit. No longer start can fit, so that length caps the search. It also lets the first-cut check skip measuring the whole text: if a probe already reached the limit, the text cannot fit whole. The remaining probes and the binary search then measure strings of about the width's worth of text. The longest one is at most twice the point where it first reaches the limit. An alternative would be to estimate a cut from average character width. That gives no exact guarantee with mixed glyphs like "iiii" and "WWWW", so I prefer measuring.

Surrogates need care in the search, because a midpoint can fall between a high and a low surrogate. I add a boundary helper that moves such an index back by one. The fits predicate measures text.left(boundary(k)) with the ellipsis and treats a cut of zero as always fitting. The final kept length goes through the same helper. An empty keep returns just "...", which preserves the old behaviour when even the ellipsis does not fit. The initial three-character chop for first stays a short loop that keeps the pair rule. Texts shorter than 32 characters never enter the probe loop. For them the cap stays at the full length and the whole-text measurement still happens, as before.

The header comment now only says the text is cut with "..." until it is narrow enough. I will reword it to state the contract precisely. The text is returned whole when it fits. Otherwise the result is the longest start, three characters short at least when first, that fits with the ellipsis.

The unit test should check the result's properties directly rather than compare it to fixed strings. I will use a 100,000-character mixed text, a 1,000-character prefix of it, and a run of emoji made only of surrogate pairs. Each runs across several widths, with first both on and off. The result must end with "...", be a prefix of the input, not end on a high surrogate, and fit under the limit when something is kept. Adding one more character, or pair, must not fit, unless that would eat into the three characters a first cut drops. I will set the painter's font italic and measure an upright copy. That probably matches how the function derives its metrics from the painter's font, but I need to confirm it against the code above the cut. I will also pin two edge cases: a short text that fits stays whole, and a width barely wider than the ellipsis yields only "...".

Last, an end-to-end print test. It puts a standings row with a hundred-thousand-character name into a twelve-row table. The table should still print on one page with every other entry present. The name should appear cut to a short "Longname abcdefghij…..." well under 100 characters, and the points column beside it should still show.